String building across the setup code joins pieces with chains of `+`, and each step makes a throwaway temporary string. Paths, command lines, log lines and the security descriptor text should each be assembled into one string in a single step. The results must stay exactly the same.

In OnlyThe I build the SDDL text "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;" + sid + ")" by chaining `+`. I also wrap the LPWSTR from ConvertSidToStringSidW in an explicit reinterpret_cast to char16_t and a WideString copy. That creates at least one temporary string for the SID and another for each `+`. Elsewhere the project is moving to a `Concat` over an initializer list, which sizes the result once and appends every part. I'll use it here too, and pass the SID through the existing `U(text)` helper instead of building a WideString by hand. That keeps the cast in one place.

The descriptor text must come out byte for byte the same. Only its construction changes. The null checks and the TUniqueLocalMem ownership of `text` and `sd` stay as they are. `text` has to outlive the Concat call, and it does, because `owned` frees it only at scope exit. A test should give a known SID and check that the resulting descriptor grants GA to SY, BA and that SID.